A grammar tree built by nesting containers very deeply, with no Forward anywhere in it, crashes the process. Parsing or matching against it overflows the stack, and so does dropping the last reference to it. Such trees should make parsing and matching give up cleanly with a too-deep result, and freeing them should never crash, even on small thread stacks.

Today only Forward checks the stack, so a chain of Optional and Group elements hundreds of thousands of levels deep recurses through parse_impl and try_match_at with nothing to stop it. Release also recurses: each RefCounted deletes itself, its destructor drops its child's Ref, and that child deletes the next one, one frame per level. A stack check on every container would guard the calls, but it would tax ordinary grammars. Instead I record each element's nesting depth at construction using nest_over, and only every 32nd level probes stack_nearly_exhausted. That keeps the frames between two checks well under the guard's margin.

For release, once the thread-local recursion depth passes a fixed bound, destroy queues further deletions and lets the outermost call drain the queue. If the push runs out of memory, it deletes in place. The test builds a 300000-level alternating tree and runs it on the default stack and on a 256 KiB stack. It requires parse_from_start to report too_deep. For try_match_at it accepts either giving up or the correct match, because tail calls may let matching finish. It then checks that the too-deep flag is cleared after being taken, and that dropping the tree does not crash.